The system settings dialog reaches into the main window through the global main-dialog pointer. It reads the account from there, writes saved settings into the main window's map, and wires its signal to the main window's slot. So the dialog cannot be built or tested without a live main window, and it silently does nothing when none exists. It should get the logged-in user's state from the session it is given, and report hot-key outcomes and history clearing back to its owner.

Today CKivFriendSysSettingDlg's constructor copies m_account from KivIMMainDlg::mainDlg when that pointer is set. It connects setInitSignal straight to KivIMMainDlg::setInitSlot. SaveSettings inserts BootStart and the other flags into main->m_settings, and every one of those steps is guarded by a null check. Other windows are already moving to a CKivSession that owns the user record, the outbox and reconnect. So I want the dialog to take a CKivSession& and write to m_session.User().settings, with no null guard needed. I'll have it read the account from User().account.

Hot-key registration belongs to whoever owns the desktop hooks. So I take an optional HotKeyApplier, a std::function returning the names of refused keys such as "ShowmDlgName" and "GetmsgName". An empty list means every key was taken. It defaults to empty, so callers without hooks still work. I'll add a HistoryCleared signal so the owner reacts instead of the dialog calling back into it. Callers must now connect setInitSignal themselves, which still needs a look. A test should check that saving updates the session's settings map, and that a refused hot key from the applier gets reported.